Extracting an archive whose files carry stored attributes costs more than it has to under Wine. Each file is created plainly and then given its attributes in a separate step, and that step means another open. Attributes that file creation can give directly should be given at creation. Every extracted file must still end with exactly the attributes that setting them afterwards would give.

Today writeWholeFile creates or replaces the file with write access, writes the bytes and closes it, but it applies no attributes. PlainEntryOutput then calls SetFileAttributesW with whatever the stored word allows and ignores the result. Under Wine that second call is another open per file. I'll give writeWholeFile an attributes parameter, defaulting to FILE_ATTRIBUTE_NORMAL (0x80), and pass it to CreateFileW, where it costs nothing.

Passing every allowed word at creation would be wrong, because CreateFileW is not equivalent to SetFileAttributesW. It refuses to replace a hidden or system file unless those bits are given again. It also adds FILE_ATTRIBUTE_ARCHIVE when it replaces a file. So PlainEntryOutput should route through creation only the words that creation reproduces exactly: archive, either alone or with read-only or with not-indexed. Everything else, hidden included, keeps going through SetFileAttributesW. The header comments need to say all of this.

The test should not hard-code any results, since Wine reports every file as archived and drops not-indexed. For each case (0x20, 0x21, 0x22, 0x80, 0x2020) it should make a reference file plainly, set the word afterwards, and compare GetFileAttributesW on the extracted file against the reference.